The include order and short function layouts in the simplify and related sources drift from the project's formatting style. Headers are out of place, and one-line functions are split across several lines. The files should read as the formatter would leave them, so that later diffs show only real changes.

In the sum source, product_rules.h and term_order.h sit right after the file's own header, sums.h, and not in the alphabetical block with the other simplify headers. is_real, whose body is a single return of evaluate_function(ws, "isreal", e).is_int(1), is spread over three lines even though it fits the line limit. The same pattern shows up elsewhere. In the factor step, predicates, product rules, integral support, the commands file and the term order test, headers are out of order or the own header is not set apart first. Short bodies are also wrapped needlessly there, and aligned comments and table columns are padded inconsistently.

I am only reordering headers, rewrapping lines and adjusting padding. Tokens and semantics stay the same, so behavior must not change. Any header that depends on being included in a given order would show up as a build error, so the check is that everything still compiles and the existing tests still pass.